Device no longer picks the program's applications on its own: with no factory it now makes none. The test fixtures that build a Device over a simulated module or a recording still pass nullptr when a test gives no factory. Those tests would then run with no applications, unlike the program. Without a factory, the fixtures should still give their Device the program's applications, minus the sleep-analysis plug-in.

Device's constructor now stores appFactory exactly as given, where it used to fall back to DeviceAppFactory::programFactory(). activate() skips every application bit while m_appFactory is null. The program itself now builds a ProgramAppFactory and hands it down through DeviceManager's options. DeviceOverModule and DeviceOverRecording default appFactory to nullptr and, until now, passed it straight to Device. Their tests relied on the old fallback, so they would now get a Device with an empty deviceApps list. I want the fixtures to keep that default in place rather than make every test name a factory. So this harness header declares programApplications(). It returns a single function-local static ProgramAppFactory built without a plug-in, since sleep-analysis tests hand in their own fake. Both fixtures pass appFactory when given and otherwise &programApplications(). The doc comments on both constructors should say so. The header now includes apps/ProgramAppFactory.hpp.

The static must outlive every Device that uses it; a function-local static does. Tests that pass a FakeAppFactory must see only fake applications, so the fallback applies only to nullptr. The benchmark that builds its own Device needs its own ProgramAppFactory as well. A test should check that a fixture made with no factory lists the supported applications after activation, and that a fixture given a FakeAppFactory lists only fakes.